This platform file-access source does not match the layout the project's formatter now produces, as the surrounding code is being reformatted too. Some short expressions are wrapped early, while a case line in the open-mode switch runs past the column limit. The file should be brought in line with the formatter so later changes show only real edits, with no change to how files open or how attributes are checked.

Today `FlagsFor` keeps every case of its switch on one line, but the `OpenMode::ReadShared` case, with its three share flags, is too long for the current width. Meanwhile `IsReadOnlyFile` splits its return expression across two lines even though it now fits on one. The same formatting pass is probably reaching the other sources as well, since the pak code is getting the same treatment. That one also renames `TPackedBlock` to `PackedBlock`, but nothing here refers to that type. I want to apply the formatter's output here rather than hand-tune the layout. Rewrapping by hand, or joining the long case anyway to match its neighbours, would just be undone the next time the formatter runs.

The edit is layout only. The `ReadShared` case still returns `GENERIC_READ` with read, write and delete sharing and `OPEN_EXISTING`. `IsReadOnlyFile` still needs valid attributes and the read-only bit, and still rules out directories. `FaultOf` and the other cases stay untouched. No callers or declarations need to change. A test has nothing new to pin down beyond the existing behaviour of these helpers. The build should stay clean, and a formatter check over the file should report no further differences.